When the data folder is first made, the folders created along its path may get whatever mode the umask allows, so group or others might write them. Version keeping now refuses a data folder others can write, so every folder made must be the user's alone.

Opening the store root now goes through a check that the data folder holding it, as well as the root itself, is the user's own and not writable by anyone else. Otherwise a store could be put in its place. That makes the modes MakeDataFolder leaves behind matter. If it creates ".local", ".local/share" and the Varnok folder with the process umask, probably the ordinary mkpath behaviour, a permissive umask would leave a folder the store later refuses. Writes would then stop for lack of a version. The fix belongs in MakeDataFolder: each folder it creates gets exactly owner read, write and execute, regardless of umask. Folders that already exist stay as they are, and a second call still succeeds.

The test should create the data folder under a temporary home. It then compares the permissions of every level against owner-only read, write and execute. The User flags appear too because the test process owns them. The comparison must be exact, not a mask, so a stray group or other bit fails. The existing "already there" call stays at the end.